Column headers in the grid table view are painted entirely by the table painter, not by the header cell itself. That painter does the look-and-feel call, the sort arrow, filter button, glyph and pressed overlay, and it runs the custom-draw handlers. Other cells paint themselves through their own painter class, so headers are the odd one out, and only the table painter can draw one. The header view info should paint itself, and the table painter should just ask it to. The appearance and custom-draw behaviour of headers and footers must not change.

Right now `TuiGridTablePainter::DrawColumnHeader` does all the work. It skips a header whose `PaintBounds` the canvas doesn't see, then offers it to the custom-draw handlers. After that it fetches the header styles, builds a `TuiTextLayout` and calls `PaintHeaderCell` on the look-and-feel painter, passing a button state from the local `HeaderButtonState` helper and a bitmap background hook. Finally it paints the sorting mark, filter drop-down and glyph, each clipped to its own bounds, and then the pressed overlay. Custom draw for headers and for footer cells goes through a shared `CustomDrawColumnCell`, which takes pointers to member functions on the column and on the view.

The header view info is becoming a proper painted cell. It will report a painter class for the header, and it will keep its sizing edge, filter button, sorting mark and glyph as area objects instead of loose rectangles. With that in place, the table painter doesn't need to know how a header looks. `DrawColumnHeader` shrinks to `header.Paint(Canvas())`, and the visibility check, custom draw, look-and-feel call, area painting and pressed overlay move to the header's painter. I considered keeping the drawing here and only reading the new areas. That would leave headers as the one cell type whose painting lives outside its own painter, and the group-by box and any other container still couldn't draw a header on its own.

Once header custom draw moves out, footer cells are the only user of `CustomDrawColumnCell`. The member-pointer typedefs and the generic helper aren't worth keeping for one caller. I'll inline the logic into `CustomDrawFooterCell` and call `DoCustomDrawFooterCell` directly on the column, then on the view. The order stays the same: return false when neither column nor view has a handler, otherwise clip to `cell.Bounds()`, push canvas state, try the column's handler, try the view's handler only if the column's didn't draw, then pop state. The header file then no longer needs its forward declaration of `TuiGridTableView`, because the declarations that named it go away; the source file still uses the type, so I'll check that it stays reachable through an include.

`BitmapBackgroundHook` is an anonymous-namespace helper in this file, and the header painter will need it for the header background bitmap. I'll move it next to the background-bitmaps code, which gains the canvas include it needs, and include that header here. `HeaderButtonState` can go from this file; the header painter probably needs an equivalent, since pressed wins over hot, which wins over normal. `IntersectionOf` and the clip helper stay because other drawing here still uses them.

The edge cases live in whatever now draws the header. The early return for an invisible `PaintBounds` has to be preserved so off-screen headers cost nothing. Custom draw must still be able to replace the whole header and must clip to `PaintBounds`, while footers clip to `Bounds`. Each area keeps its own clip. The pressed overlay still has to come last. Footer cells were handed to the header-typed helper, so they probably derive from the header view info; I need to check what painter class they end up with, so that a footer doesn't start taking the header path.

A test should pin down several things. An unchanged header should produce the same pixels, with and without a sorting mark, filter button and glyph. A header outside the visible rect should not be drawn. A column handler that reports it drew should suppress both the view handler and the default painting, and a column handler that doesn't draw should fall through to the view handler. Footer custom draw should behave the same as before, including canvas state being restored after the handlers run.